The program opens and saves only JPEG and BMP pictures, so PNG and TIFF files are refused or mis-named. Saving "a.png" with the JPEG filter today produces "a.png.jpg". PNG and TIFF should be first-class formats for opening, saving and batch applying. A name that ends in a known extension, in either case, should decide the format, and the chosen filter should only fill in a missing extension. The save dialog should tell the user what saving keeps or gives up.

Today QivChooseSaveTarget treats any extension other than .jpg, .jpeg and .bmp as unknown. It keeps the name whole and appends the filter's extension, which is why the current test expects "a.png" with the JPEG filter to become "a.png.jpg". Once PNG and TIFF are real formats, the extension must win. So "a.png" stays a PNG, "a.TIFF" and "a.tif" become TIFF regardless of the filter, and the comparison must be case-insensitive. A bare "a" takes the filter's default extension: ".png" for PNG and ".tif" rather than ".tiff" for TIFF. A truly unknown extension such as ".gif" still gets the filter's extension appended, and the table should keep that fallback.

The change reaches past this file. The open dialog's name filters need PNG and TIFF entries in both cases. The batch tool's "not a picture" message has to list the new extensions, and it should report what reading gave up, such as 16-bit samples rounded or alpha dropped. Windows need to carry those reading companions from open through render, preview and save. TIFF writers often store only an orientation of 1, and that should not count as real metadata. The save dialog probably gains a line about what the save keeps, so its height grows from 105 to 129 while the bar and edit geometry stay where they are, and the test should pin those values.